Column filters are meant to ignore case, but they break as soon as the text has accented letters. On the category screen, typing "operaç", "água" or "ç" does not find "Operações Logísticas" or "Água", even though plain words like "vend" work. Users write Portuguese with accents and in any case, so filtering should match "ÁGUA" against "Água" and "preç" against "Tabela de preços". It should still not treat an accented letter as its plain one: "tabelá" must not match "Tabela".

The category screen filters with `WHERE UPPER(DESCRICAO) LIKE :DESCRICAO`. `gridTelasDisponiveisColumnFilter` fills the parameter with `db::toUpperAscii(typed)` wrapped in `%`. The database upper-cases the stored side fully, so "Operações" becomes "OPERAÇÕES". The typed side only has its ASCII letters raised, so "operaç" becomes "OPERAç", and the two never match. Unaccented words work only because both sides agree on ASCII.

The fix I want is to let the database upper-case both sides, using `LIKE UPPER(:DESCRICAO)`, and to bind the typed text as it is, still wrapped in `%`. The helper invites the other route: widen `toUpperAscii` into a full Unicode upper-caser in C++. That would be a second casing table that could drift from the database's. With both sides going through the same `UPPER`, they agree by construction, and the `db/SqlText.hpp` include is no longer needed. The indicator list filters differently, probably in memory, so how its comparison treats accents still needs a look.

The tests should pin down several things. Lower-case accented input must find the mixed-case stored text, and so must upper-case input: "operaç", "água", "ÁGUA", "LOGÍSTICAS". A lone "ç" should work. The indicator list needs "preç" and "PREÇOS" to match and "tabelá" to match nothing, because accents are kept, not folded away. After clearing the filters the grid lists all five categories, with "Água" expected last, probably because the ordering is byte-wise. Each case should report its typed text when it fails.